The benchmark workspace fixture no longer builds. It still constructs the workspace service directly from a repositories provider, the change queue, a clock and a session factory, but record writes now go through a shared writer that also needs the application's record kinds. The benchmark should be brought up to date so it keeps exercising the real write path.

Right now the benchmark's `Workspace` struct opens a migrated SQLite database and builds `Repositories`. It then hands `WorkspaceService` a lambda returning `repos.get()`, the `ChangeQueue`, `benchClock()`, and a session factory for "usr-bench" with all permissions. `WorkspaceService` now sits on top of a `workspace::RecordWriter`, which takes those same arguments plus `app::recordKinds()`. The service itself is constructed from the writer alone, which is the same shape the test fixture uses.

I'll keep the writer as a `unique_ptr` member declared before `service`, so the service's reference stays valid during destruction. I'll build it from the existing lambdas and pass the service `*writer`. Including "app/Application.h" provides `recordKinds()`. Other areas such as the project or timesheet services could also be wired up here, but the benchmark only drives the workspace service, so adding them is probably unnecessary. It's still worth checking whether any benchmark case calls `saveProject` on the service, since the seed code now routes that through `ProjectService::save`. There's nothing new to test. The benchmark just needs to compile and run its existing workloads against the writer-backed service.